The fpi-data command tests each start the tool in their own way, with their own timeouts and their own handling of crashes and hangs. The score test is one of these. All of them should run the tool one shared way, so that a hung or crashed run fails the same clear way in every test.

Right now `runScore` builds its own `QProcess` on the `FPI_BINARY_DIR "/bin/fpi-data"` path. It writes the input, closes the write channel and waits 20000 ms. It ignores whether that wait timed out and returns `exitCode()` without checking `exitStatus()`, so a crash or a hang can come back looking like an ordinary status. The report and backup tests repeat the same pattern with different timeouts, a locale variable and a setpriv prefix. I am moving all of them onto the shared `fpi_data_run` support helper rather than patching each copy.

For score, only the standard input has to pass through. I set `options.input` from the `QByteArray` and leave the environment and watchdog at their defaults, which probably cover score's short runs. I keep the local `CommandRun` shape with `QString` fields, converting back from the helper's `std::string` out and err. That way the test bodies stay as they are, and the `QProcess` include goes. The existing score cases should still pass through both files and standard input. Empty input, the default, should still mean the tool reads end-of-file at once.